The prepare job is a placeholder that fails at once with "prepare job not built yet", so no project can have its clips analysed. Sync, waveforms and everything downstream therefore have nothing to work with. The job needs to analyse every clip that has audio but no analysis yet. It should reuse the analysis cache when possible and write the per-clip feature, peak and RMS files. It should use several threads without overloading a spinning disk or memory. It should report progress and honour cancel. A clip that is unreadable right now must stay pending rather than be marked silent.

Right now `run_prepare` returns an error text and nothing else, and `run_prepare_job` just hands that body to `start_job`. The header already describes what the job should do: take the clips needing features, use the analysis cache or extract 8 kHz mono audio, compute envelope features and waveform peaks, write the per-clip files and record them. So the work is to build that body. It also needs a few pieces that tests and a benchmark can reach: a file writer, the analyser, a plan, and a scheduler.

A single thread would be simple but slow on large projects. Starting a thread per core runs into two limits. One is storage: several readers on a hard disk or network volume thrash it. The other is memory: each clip in flight holds its whole signal. I plan per volume. `plan_prepare` groups clips by `media::volume::volume_key` and asks `disk_kind` about each new key. It takes the limit from `parallel_limit`, with the requested count capped at 8, and logs it. The worker count is the smallest of the usable cores, the sum of the volume limits and 12, and never more than the number of clips, though always at least 1. Usable cores are at least 2, and 4 when the system reports 0.

`PrepareScheduler` hands out positions in list order and skips any clip whose volume is full. A volume the plan never saw gets a limit of 2. The memory budget is counted in expected samples, taken from the duration times the sample rate and saturated. A clip above the budget may still run when nothing else is in flight, otherwise it would never start. Waiters wake on each release and also every 200 ms, so they notice a cancel even when nothing is released. A `SlotGuard` inside the worker loop returns the slot before the next acquire, even if the work throws. `run_prepare_workers` keeps the first exception from any worker and also catches a failure to start threads. It joins every thread before rethrowing either one.

Failures need care. If extraction fails, I first try to open the file. If it cannot be opened (missing, unmounted, forbidden), it is a failure and the clip stays pending, not a silent file. A `NeedsFfmpeg` error is counted and reported once as a `needs_ffmpeg_audio` media warning. Any other extraction error marks the clip as having no audio. Output files go through `write_f32_file`, which writes to a temp name and renames it into place so readers never see half a file. Cache write errors only log a warning. Failures are gathered under a mutex and logged together as a quoted list.

Cancel needs one rule. If every clip was already taken before the cancel arrived, nothing was stopped and the job completes normally. It returns stopped only when fewer than all clips are done. The final progress message says how many came from cache, and the cache is pruned at the end. Because the analyser, core count, disk kind, worker cap and budget come from `PrepareOptions`, tests can put in a stub and drive the threading deterministically. The header has to declare all of these, and `run_prepare_job` has to call the one-argument overload through a lambda now that `run_prepare` is overloaded.

Tests should pin down several things. Files and rows are written for every clip, and a second run hits the cache. A missing file stays pending with no files written. The ffmpeg warning counts correctly. Per-volume limits and the budget are never exceeded, and an oversized clip runs alone. A cancel after every clip is taken still completes, and an exception from a worker reaches the caller after all threads have joined.